Servers in a sweep or configuration are checked one at a time, so a few hung servers among hundreds make a run slow. Checking several servers at once is wanted. The shared routine that bounds connection time-outs is not ready to be called from several threads together.

Today BoundConnections keeps the per-try time-out in a static std::atomic and swaps in the new value with exchange. If the old value already equals the new one it returns early. Otherwise it creates the ORB when get_orb is nil and sets omniORB's client call time-out. The atomic only protects that one value. A second thread calling with the same time-out sees the value already stored and returns at once, while the first may still be inside create_orb. So the second call can go on against an ORB that is half started. Two threads could also both find the ORB nil and both create it.

A plain static mutex held across the whole body fixes both. The int32_t becomes ordinary state guarded by the lock, and std::exchange keeps the same early-return logic. Any caller then sees either the finished setup or does it itself. I add the mutex and utility headers. The test for running servers side by side should show the outputs matching one-at-a-time runs.